The reminder detail rows are sorted with a plain case-insensitive comparison, so accented names like "émile" or "Østergaard" land in the wrong place. The rows should follow the same locale-aware name order the address book uses, including per-language rules such as Swedish placing Ø after Z.

Right now useNameOrder builds a QCollator from nameLocale(), sets it case-insensitive, and registers it as SQLite's NOCASE collation, so database queries sort names by locale. sortDetailRows in the reminders code doesn't use that. It calls QString::compare with Qt::CaseInsensitive, which compares code units rather than following collation rules. That is why "émile" sorts after "Zola", and why Swedish ordering is ignored.

Rather than copying the locale and case setup into reminders, I'll add a nameCollator() function in platform that returns the configured collator. useNameOrder will heap-copy it for SQLite, and sortDetailRows will use it by value, so the two can't drift apart. I'll build the collator once per sort rather than once per comparison. The test should run under en_US and sv_SE and check that both spellings of "émile" stay together, that stable_sort keeps their input order, and that Ø moves after Z in Swedish.